When the server refuses an add_friend push and sends a non-zero code without a msg, the client reports an empty error message, so the user sees a blank failure. The client should fall back to a generic "网络不给力" message in that case, so a refusal always reads as an explained failure.

The push-dispatch test table in ChatClientTest covers two refusal cases. One with code "1" and msg "好友已满" surfaces that msg. The case with numeric code 2 and no msg currently expects an empty string. The dispatch code probably copies the msg field straight through, and an absent field becomes "". That gives the UI nothing to show. I want a missing msg on a refusal to map to the generic "网络不给力" text. A present msg should still be passed through unchanged.

The fallback should apply only when the push really is a refusal. Binary frames, non-JSON input and non-object JSON keep expecting no message, and accepted pushes keep an empty message. I still need to check how the client treats an empty-string msg, not just an absent one; probably it should also fall back. In the test I update the "refused without msg" expectation and leave the other rows as they are.